The comments in the test-compression header say more than they need to. The file comment and the note on Compress each spread over two lines of near-duplicate detail. I want them shorter but still accurate, so readers quickly see what format the test data takes and why bzip2 blocks are small.

Right now the header opens with two lines saying the test data is compressed with each library's own encoder, as the usual command-line tools (gzip, bzip2, xz, zstd with its frame checksum) would write it. The comment on Compress then spends one line listing what a complete stream means for each format. A second line says bzip2 uses its smallest block of 100 kB so a few MB make many blocks. Part of this repeats between the two comments, and the "own encoder" wording tells a reader of the declaration little.

I will fold the file comment into one line that names the four formats and keeps the zstd frame-checksum note. The Compress comment becomes one line: it returns one complete stream holding `text`, and bzip2 uses 100 kB blocks so a few MB give many blocks. That fact is the one tests depend on, so it must stay. The signature, includes and namespace stay as they are. No behaviour changes, so nothing new needs testing and no callers need touching.